The form tests for saving mix two concerns. "NoOptionChosenKeepsTheLayerButStateCodeMovesIt" checks that saving with no parcel type keeps the layer, and then also checks that a state code moves the parcel. The state-code behaviour belongs to other checks. This test should cover only the no-option case so that it is clear what it guards.

Right now, after saving with no option chosen and confirming the entity stays on "独有宗地" with no messages, the test selects "36" again. It then sets "Text1(2)" to kStateCode, saves, and expects the layer "国有宗地". That second half tests the state-code rule, which I understand is owned by SaveChecks and the parcel_form.scn scenario. Duplicating it here makes a change in that rule break a test whose name says it is about something else. I'll drop the second half and rename the test to NoOptionChosenKeepsTheLayer. I'll add a comment pointing to where the state-code move is covered, so no one thinks it went untested.

The remaining assertions stay as they are: chosen_type() is None, the layer is unchanged after "保存", and there are no messages. Before finishing, I still need to check that SaveChecks and parcel_form.scn really assert the move to "国有宗地". I also need to check that kStateCode is still used elsewhere in this file, or the constant becomes unused.